The general data editor has eight caption-and-text boxes. Clicking a table with more than eight fields must not leave it in a half-loaded state. At present the earlier table's captions and values may stay on screen, typing may count as a pending edit, and a record command could write text typed under another table's captions. The wanted behaviour is that such a table is refused when it is clicked and the user is told why, with error 1057 naming the table. The boxes then stand empty and every record command is disabled and writes nothing. After that, a table of eight fields must still open normally.

NomalEditWindow shows a table's fields in eight labelled boxes, Label1(1..8) and Text1(1..8), inside Frame1(1). A table with more fields than that cannot be shown, so the editor has to refuse it. My worry is with what stays behind after the refusal. If the click on the table row stops partway, the form probably still shows the captions and values of the table that was open before, the recordset or table name may still point at it, and the save, add, delete and navigation buttons may stay enabled. A user could then type into a box titled with one table's captions and save it into another table. That is data written somewhere the user never meant.

The fix I want is that the refusal clears the form completely. The captions and texts of all eight boxes are emptied, the frame title is blanked, and the editor holds no current table. With no table, typing into Text1(1) must not mark edits as pending. Disabling cmdSave, cmdAdd, cmdDelete, cmdFirst, cmdNext and cmdLast is the visible signal. The commands also need to refuse on their own when no table is held, because a disabled-looking state is not enough if a click still reaches the handler. A simpler option would be to show the message and leave the previous table loaded, as if the click had not happened. But the grid row for the nine-field table is now the one selected, so keeping the other table's captions would mismatch what the user just picked. Clearing is the honest state.

The message needs its own code, 1057, in the editor's usual error form. The text is "错误代码：1057", a blank line, then "该数据表的字段超过八个，通用数据编辑器不能编辑该表： " followed by the table name. The title is " 操作错误提示". The check must come before anything writes to the boxes or changes the saved state, so that nothing of the wide table is ever held. It is also worth checking that no second box appears afterwards: clicking the disabled commands should not raise a further error or write anything.

The edge cases are about the boundary and about recovery. Eight fields, with the COUNTER ID not counted as one of them, fits exactly and must open, so the test uses an "Eight" table with ID plus F1..F8, and the overflow case uses ID plus F1..F9. The refusal must not poison the editor either. A fresh window opening "Eight" must fill Text1(8) and enable cmdAdd. I should also look at whether the field count that the check uses matches the field list the boxes are filled from, so the limit sits exactly at eight.

For the test I create both tables in TechLib.mdb with the SQL helper. I read the stored values of "Nine" and "Sample" directly through db::Database before and after. I open "Sample" first so there are real captions to leak, then click "Nine". The test pins down that exactly one box with code 1057 appears, with the exact text and title. It checks that all eight labels and texts are empty and the frame title is empty. It types "zz" into the first box and expects editsPending() to stay false. It expects each record button to be disabled and then clicks it anyway. Neither table's stored rows may change, and the box codes must still be only 1057. The window must also close without asking anything, since there is nothing pending.

Elsewhere, the neighbouring tests for a library taken away (1056) and for out-of-range money (1055) follow the same pattern of a dedicated code, told once, with nothing written. This case slots in as the next code.